The engine's main class header includes the vector index's full header, so every file that includes it recompiles whenever the vector index changes, and that index is being reworked heavily right now. The header should need only to know that the vector index exists. The class's public interface, its move semantics and the order its members are destroyed in must stay exactly as they are. Code that really uses the index should include its header itself.

Today `Tarnu` holds the index as a `std::unique_ptr<VectorIndex>`. It defaults its move constructor and move assignment inline, and its private constructor calls `std::make_unique<VectorIndex>()` in the header. `set_vector_cache_budget` and `vector_cache_budget` call `set_budget` and `budget` on the index, also inline. Every one of these needs the complete type, so the header has to include `vector_index.hpp`. Replacing that include with a forward declaration of `VectorIndex` means moving everything that needs the complete type into the source file. That covers the constructor taking a `Connection`, the two move operations, a destructor declared explicitly (the implicit one would delete an incomplete type), and the two budget accessors. Each stays `= default` or keeps its one-line body.

`vector_index()` can stay inline, because dereferencing a `unique_ptr` to an incomplete type only yields a reference. Both move operations stay `noexcept`. Members are not reordered, and the defaulted destructor keeps the rule that the connection, declared first, is destroyed last. The source file must now include `vector_index.hpp`. Any other file that calls members on `vector_index()` still needs a look, and probably its own include, since it may have relied on the header pulling it in. No new test is needed. The build itself, with every includer compiling, plus the existing tests that set and read the cache budget through `Tarnu`, pins down the behaviour.